Today the setup-script loader, the resource helpers and the run engine are declared at global scope or straight in the installer namespace. So callers reach InstallerDirectory, SetupScriptPath, LoadSetupScript, AnnounceInstallerModule, InstallRun and similar names with nothing to tell which part of the installer they belong to. Name clashes are easy, and a reader can't tell at a glance where a function lives. Each area should live in its own nested namespace under installer: script, resources, startup and engine. Behaviour must not change, and the setup-script tests should keep passing while naming each call by its area.

The script loader source currently defines InstallerDirectory, SetupScriptPath and LoadSetupScript at global scope. To reach helpers in the installer namespace, such as ProgramDirectory, ScriptPathBeside, SplitScriptList, ParseLongDecimal, LoadInstallerString and EndProgram, it spells out installer:: each time, and it calls ShowWarning unqualified. The startup code takes the same loose approach. As I group the code into installer::script, installer::resources, installer::startup and installer::engine, every caller in another area that used the bare names has to name the area instead.

I'm choosing nested namespaces rather than one flat installer namespace or a naming prefix. Inside installer::script, the calls to ScriptPathBeside or EndProgram still resolve through the enclosing namespace without qualification. Only calls across areas need a prefix, like resources::ShowWarning, resources::LoadInstallerString and script::InstallerDirectory. That prefix is exactly the information the reader was missing.

In this test fixture, the session comes from resources::AnnounceInstallerModule, and Load calls script::LoadSetupScript. The checks on InstallerDirectory and SetupScriptPath in DefaultsOfAnEmptyScript become script:: calls, and so do the two tests that expect LoadSetupScript to end the program. The fixture already uses unqualified InstallSession, so it probably sits in a namespace that reaches installer. That still needs a look, as does whether the unqualified kFatalExitCode keeps resolving.

Other test files need the same treatment. The view-run test uses engine::RunContext and engine::InstallRun and pulls the engine types it names with using-declarations. The change-step test calls startup::SelectLanguage.

No expected values change. The empty script still gives "A:" and "A:\\INSTALL.INI". A missing script still ends with kFatalExitCode. A 4000-byte global memory limit still shows the not-enough-memory message. The tests should confirm that this regrouping leaves every observable result the same.